The IC card and fingerprint boxes on the user screen do nothing yet. The card box shows only a read-only card ID, and the fingerprint box is empty. Operators cannot register, check or remove a user's IC card from this screen, or enroll, check or delete the user's fingerprints. The screen needs working card and fingerprint areas. They should show the current state: whether the user has a card, and which of the six fingers are enrolled. Whenever a credential changes, the user's gate permits should be marked to be sent again, so the gates learn about it.

Today the detail area builds two group boxes inline. "fraCard" holds a locked txtCardID, and "fraFp" is an empty box with a minimum height. The screen has no way to talk to the card reader or the fingerprint windows, even though they exist as frmCardAssist and the frmFpVerify/frmFpEnroll/frmFpDelete family. I will move the box building into its own function so BuildControls stays readable. The card box gets a status line (txtCARD_XXX) and register, verify and delete buttons. The fingerprint box gets three mode radios and six finger pictures, each with a button that carries the finger name.

Card buttons depend on the permit list as well as on the mode. So I will decide them in a SetCardButtons call at the end of ShowGateUserList, and leave them out of the mode rules. Those rules only handle the radios, finger pictures and finger buttons, with the same "NNNF" pattern as the other detail controls. UserRules::CardButtonState returns nothing while the screen is not in detail mode with an existing user. Inside detail mode, verify needs a card and register needs zero permit rows. Remove needs a card, no permits, and card authentication switched off. To know "existing user" I need a m_found flag: ApplyModeRules sets it from the lookup and ClearRecord resets it. The fingerprint pictures depend on the same flag, so ShowFpImages runs right after both places.

The reader calls back through CARD_SetCardId with no context, so I keep a CardPurpose that is set only while frmCardAssist::Open runs and cleared at the first callback. A stray read then does nothing. Verify compares the card read with txtCardID and reports the result. Register first asks UserRules::CardOwner whether another live user holds the card, and if so writes that owner into the status line. Otherwise it saves. Saving must go through the same validation as the update button, so I split cmdUpdate_Click into a SaveRecord that returns false when refused. SaveCard puts the card into the field, saves, and restores the previous value on refusal or exception, so the screen never shows a card that was not stored. Deleting a card writes the edition's placeholder ID rather than blanking the field, and is refused with UserRules::CheckRemoveCard while card authentication is on. A user with an empty card ID gets the placeholder before the buttons are decided, which is why HasCard now treats anything with the placeholder prefix as "no card".

For fingerprints, ShowFpImages reads the completed templates per finger and paints enrolled fingers green with the site's FpImage.bmp. The copy beside the program is preferred. Clicking a picture goes through an event filter, because QLabel has no click signal. Verify and delete apply only to enrolled fingers, while enroll is allowed on any finger. Deleting the last finger is refused while fingerprint authentication is selected. The window is shown application-modal, and I wait on the busy flag until it closes itself. FP_SetTplId then repaints and marks the permits for update, as a card registration does.

The per-screen opbFuncMode_Click duplicates what the base class probably does once ClearRecord, ApplyModeRules and IdField are overridable. The gate screen drops its copy too, so I will remove this one and mark the overrides in the header. I still need to check that the base handler calls these in the same order. The constructor should select "指紋照合" by default.

Tests should cover the following. CardButtonState across details, card, permit and method combinations. CheckDeleteFinger with one finger versus two. A refused save leaving txtCardID unchanged. A second card callback after the first being ignored. EnrolledFingers ignoring incomplete templates and finger numbers outside 0–5.